Messages reporting system errors come out in mixed language. The tool's own text is Chinese, but the reason after the colon is the C library's English (or locale-dependent) text, for example when a model file is missing or a helper program cannot be started. Every such reason should be consistent and readable, so a missing file shows a Chinese explanation such as "文件或文件夹不存在".

In this file, StartProgram turns errno into text with std::strerror in three places: when pipe2 fails, when fork fails, and when the read end of the close-on-exec pipe hands back an errno from the child, where it is prefixed with the program name and a full-width colon. The model reader does the same, and the output-file code has its own local Reason helper built on std::generic_category().message. So the same errno produces text from two different sources, and neither matches the Chinese wording around it. I want one shared function, SystemReason in common/system_reason.h, that maps an errno to the project's own text. Then every caller swaps to it, the <cstring> includes go where they are no longer needed, and the private Reason helper is deleted.

The surrounding logic in StartProgram does not change. It still saves errno before the close calls in the fork-failure path, and it still treats a full sizeof-error read as a start failure. SystemReason probably needs a fallback for errno values it has no translation for. A test should check that reading a missing model gives a message containing both the file name and "文件或文件夹不存在".